The connection's frame clock, which tracks partial frames and their deadlines, reads the system steady clock afresh at every point it touches: pauses, resumes, after each read and in the periodic deadline check. Within one loop round these readings drift apart, and the clock is read far more often than needed. Callbacks run in one round should share one notion of "now", the instant the loop's wait returned, so that frame timing is consistent across a batch of events and cheaper to compute.

Today tcp_conn calls std::chrono::steady_clock::now() in four places. It calls it in afterRound when the pauses say the frame clock should stop, in onResumed before go_on, in trackPartialFrame for after_read, and in checkFrameDeadlines for the deadline sweep. The event loop now keeps a round time, read once when its wait returns, and exposes it through round_now(). On the loop's own thread that returns m_roundNow. On any other thread it falls back to a fresh steady_clock::now(), so callers off the loop thread still get a sensible time. The loop's run_timers already uses round_now(), so the connection's clock should too. Otherwise a deadline computed against a later now() could disagree with the timer that fired at the round's start.

In the three member functions I take the time from m_loop.load()->round_now(). In checkFrameDeadlines I use the loop pointer it is handed. The thread matters here: onResumed asserts it runs on the loop thread, and the other paths run from loop callbacks, so they get the shared round time. I don't add caching inside tcp_conn. One source of truth in the loop is simpler. A test should pin down that an after_read and a deadline check in the same round see the same instant. It should also check that a partial frame's deadline is measured from the round start, not from when the callback happened to run.